Reading a whole store means calling ReadAll, which builds one vector holding a copy of every record. A caller that only fills a list row by row pays for that copy, and when one record is damaged it gets nothing at all. I want a way to walk the records in order, one at a time, with their numbers. When a record is unreadable, the walk should report failure, but the caller should already have the records that came before it.

Today ReadAll returns an optional vector of every Record, and it returns nullopt if any record is unreadable. I will add ForEachRecord to RecordStore. It takes a callback with the record number and a const Record reference, and returns bool. The record it passes is valid only during the call, so the callback copies what it needs. That lets the store reuse one buffer instead of building the whole list. I keep ReadAll, because existing callers and tests depend on its all-or-nothing result. A walk that stops at the first bad record, without rolling back what it has already delivered, is the different behaviour I want. Along the way, store::DecodeEntries changes to fill a vector the caller supplies and return bool, probably so the store can decode index pages into storage it keeps. The DamagedStoreTest fixture has to switch to that form and decode straight into entries_.

The tests should pin the numbering and the partial delivery. On an intact store, the numbers start at 1 and go up by one with each record, and the collected records equal what ReadAll returns. In the damaged-record test, the store can still GoTo(4) and read field 3 while ReadAll fails. There, ForEachRecord must return false after handing over exactly four records, the ones before the damaged record. Compact still fails afterwards, and opening the store still leaves the bytes untouched.